When I run `sealbatch settings set` with a mistyped key, it fails and I can't tell what went wrong or which key I meant. It should say plainly that the setting is unknown, suggest the nearest valid key when there is one, and tell me that `sealbatch settings show` lists them all.

Right now SetSetting does its early usage check, then passes the key straight to SetSettingFromText and prints whatever error text comes back. I'd have to look at SetSettingFromText to know what it says for a key it doesn't recognise. It probably isn't a helpful hint. So before calling it, I check FindSettingField(key). If that returns null, I collect every field's key from SettingFields(), ask ClosestName for the nearest match, and print an error that names the unknown key. If a match is found I add "did you mean". Either way I point to `settings show`. Then I return kExitUsage, the same exit code the parser errors already use.

I'm reusing ClosestName from Sealbatch.h rather than writing my own edit-distance code here, so its include has to be added. When ClosestName returns an empty string, the "did you mean" clause is dropped and the rest of the message stays. Known keys still go through SetSettingFromText without change, so bad values still get its error. Tests should cover three cases: a near-miss key gets the suggestion, a key unlike any setting gets only the unknown-setting message and the `settings show` pointer, and both exit with kExitUsage.